The trailing comments on the extern declarations in this header do not line up. The UsedPartsList and UsedSheetsList lines start their comments further left than the declarations around them. The block should read as one aligned column, matching the formatting used elsewhere in the project.

In this header, most of the shared-state externs have their trailing comments in one column. Examples are CurrentLayoutIndex, ManualSchemes and TotalUsedSheets. The two declarations for UsedPartsList and UsedSheetsList are shorter, and their comments sit only two or three spaces after the semicolon, so the column breaks in the middle of the block. Other files are getting the same treatment: lines wrapped at a column limit, comments aligned, and access specifiers indented. So this looks like a formatter pass rather than a hand edit.

The fix is whitespace only. I pad those two lines so their comments start where the neighbouring comments start. I keep the declarations, their types and the comment wording exactly as they are. Nothing else has to follow from it, and there is no behaviour to test. A rebuild that compiles cleanly, plus a check that the formatter leaves the file untouched afterwards, is enough.